Registering or unregistering our file types fills the log with near-identical lines. Each type is first checked, which logs why it counts as not registered, and then any failed write logs again for that same type. When something like one unwritable file blocks every type, the same problem appears several times per type. The log should report such a failure once, not once or twice for every type, so that the real cause stays easy to find.

Right now register_all_file_types calls is_extension_registered for every extension. That helper asks win32::default_application for a ListProblem and logs it as "counts as not registered". If win32::set_default_application then fails, the loop logs "not registered" for the same type and keeps only the first problem in failed. unregister_all_file_types does the same after a failed remove, with "left registered". The comment on failed already says the other problems are most often the same file, so the per-type lines mostly repeat one cause.

I am moving the bare comparison against kDesktopId into a small helper in an anonymous namespace. is_extension_registered keeps its logging on top of that helper. The register loop calls the helper with a null problem, so it skips that logging. Both loops now only record the first failure in failed and stop logging failed writes per type. I keep is_extension_registered itself because other callers probably expect it to log, and unregister still uses it. I also have to confirm that default_application accepts a null ListProblem pointer.

The register loop's new comment says the blocking problem is logged once below. I still need to check that the code after the loop really logs failed, near where g_registration_failed is set. If it does not, a line should be logged there so the cause is not lost. The same question applies to the unregister path. A test should make every write fail for several types and then check two things: exactly one problem line is logged, and the registration-failed state is still set.